The location-check tests still drive message boxes through the old headless box window module. They reset a global list of shown boxes in SetUp, queue key presses into a global queue, and read a "title" field. Other error tests are moving to the shared box script helper under testing support, and these tests should do the same. The aim is one way to script and inspect boxes across the suite, with no global box state carried from one test or case to the next. What the tests check must stay the same: box count, caption text, message text, cancel results and return codes.

Today the LocationCheck fixture calls ui::headless::ResetBoxWindows() in SetUp. Its Boxes() helper returns ui::headless::ShownBoxWindows(), which is a vector of ui::BoxWindow, and the tests check the `.title` field. The OK-or-Cancel test queues a ui::headless::BoxKey through QueueBoxPress and calls ResetBoxWindows() again at the top of each case. All of that is process-wide state that each test has to clear by hand. The program-stop tests are moving to testing_support::BoxScript, which records what it sees as SeenForm entries with `caption` and `message` fields and takes ui::Key presses through Press(). So this file should use the same helper.

I'll keep a BoxScript in the fixture and have Boxes() return script_->seen(). The per-case reset in the table-driven test is the awkward part. The simplest clean reset is to build a fresh script for each case, which means holding it as a std::unique_ptr<BoxScript> and assigning a new one per iteration. I could instead add a Reset method to BoxScript, but I'd rather not widen the helper's interface for one caller. The program-stop fixture holds a plain member because it never resets mid-test. Destroying the old script before the new one takes over does depend on how BoxScript hooks in. If the constructor installs it as the active box handler and the destructor uninstalls it, the order matters. With unique_ptr assignment, the new object is built before the old one is destroyed. I'll need to check that BoxScript tolerates this order, for example by restoring the previous handler or only clearing the hook if it is still the active one. Otherwise the old destructor could detach the new script. That needs a look in box_script before I commit to this form.

The rest is mechanical. `title` becomes `caption`. BoxKey::kEnter and kEscape become ui::Key::kEnter and kEscape in the Case struct and the table. QueueBoxPress({key, ""}) becomes Press(key), which drops the empty second field. I'll add an include for <memory>, swap the ui/headless/box_window.h include for common/box_script.h, and change the using declarations to name BoxScript and SeenForm. The SetUp override goes away, because a freshly built fixture already starts with an empty script. I don't touch the TakeAwayDrive helper or the TempDrives member.

For edge cases, the missing-folder test queues no press and still expects one box with the "Press ENTER or Click OK" caption. So BoxScript has to accept a plain OK box with nothing queued, presumably by defaulting to Enter. It is worth confirming that it does not fail on an empty queue. The drive cases expect CheckLocation to return 152 whichever key is pressed, with only `cancelled` following Escape. That stays the same.

The tests should keep pinning what they pin now. Each call shows exactly one box. The caption matches the exact prompt text for each box kind. The message quotes the location as it was passed, keeping the original letter case, as in "Drive a: has no diskette.". The beep count and IO result stay as they are. Getting exactly one box per case also shows that the per-case fresh script really isolates the cases.